The capture-reader test that checks each reader shows the capture it is handed, not what the scope holds, is harder to follow than it needs to be. The two captures, "taken" and "later", are set up in separate places. The check that they look different is made only at the end, through a temporary kept just for it. I want the test to read as one story: what each capture is, then what each read shows. Its meaning and strictness must not change.

Right now the test builds `taken` from `SineCapture(64, 100)`, stamps it with `engine::CurrentCaptureSettings()`, and then overrides the gain codes and ground levels. Further down it builds `later` separately with its own settings assignment, under a separate comment. Inside the loop, the result of reading `later` is stored in `ofLater`. That value is only compared against `asTaken` at the very end, after `taken` has been re-read. The comparison is right, but it sits far from the read it is about.

I plan to declare both captures in one statement and give them the same base settings in one chained assignment. Then only `taken` gets the 3 V/div and 30 mV/div overrides with off-centre grounds. One comment will say what each capture stands for. The difference check moves to right after `row.read(later)` and compares `row.seen()` with `asTaken` directly, so `ofLater` goes away. This asserts the same inequality as before, just earlier. The re-read of `taken` and its `EXPECT_EQ` stay as they are, and so does the scope mutation before reading `later`.

The one subtle point is that `later.Settings` is now taken before `taken`'s overrides, not after. Because the overrides change only `taken`'s copy, `later` still gets the unmodified current settings. That holds as long as `CurrentCaptureSettings()` returns the same value across these calls, which it probably does. The test should still pin two things for every reader row: reading `later` looks different from `taken`, and re-reading `taken` reproduces `asTaken` exactly.